The engine benchmark can scan a volume and report only counts: rows, deleted, folders and seconds. It cannot show the catalogue the scan built. I want a command that scans a drive quick or deep and writes every row reachable from the root to a tab-separated file sorted by full path. That file lets us compare scan results between builds or between scan modes.

Today main holds a table of commands (scan, list, search). It matches argv[1] against each name. On no match it prints a usage line to stderr and returns 2. The scan command figures out the volume kind from the boot sector, runs the scan, and prints only summary numbers. A new dump command needs the same volume detection and scan. It also needs the root folder id, which is 5 for NTFS and the root cluster from the boot sector for FAT32. So the scan file should share a helper that returns the kind and root id, plus a helper that runs the scan. Then BenchDump can reuse both, and I avoid copying BenchScan.

In this file, dump becomes one more entry in the table. Its declaration goes in the header. The usage text has to list the form "dump <L> quick|deep OUT.tsv" so a wrong call still explains itself. A test should check a few things. An unknown command still returns 2 with the full usage line. "dump" dispatches to BenchDump. Running a dump twice on the same volume gives byte-identical, path-sorted output.